Today an SNMPv3 message that opens is shown only as its raw bytes plus a decrypted scoped PDU. The report code never gets told where the PDU itself lies, so SNMPv3 answers have to be copied into an SNMPv2c-shaped datagram before they can be scanned. Reports should read an opened v3 message's PDU in place, whether it was encrypted or not. Separately, the "暗号化=" line of a sent message should name the privacy protocol with the key extension actually in use. Today it cannot say that.

ShownV3 fills a ShownDatagram with the datagram's bytes, its size and the message lines. It sets plain and plainSize only when the USM status is Ok and the scan says the message was encrypted. An opened but unencrypted message therefore carries nothing beyond the raw bytes, and the PDU's position is never passed along. That is probably why ReportResponse takes an SNMPv2c-shaped copy for v3 answers. I want the result to describe what a report reads as well as what it shows. So I am renaming the type to ReceivedV3Message and the function to ReceivedV3. Whenever the status is Ok, it will carry pduBase (the scoped base) and pduAt/pduEnd, taken from scoped.pduAt and pduLength. The plaintext slice stays limited to encrypted messages. When the status is not Ok, it returns early with only the bytes, size and lines.

The sent-security lines need the key extension for PrivProtocolName. I am adding it as a trailing parameter that defaults to KeyExtension::Blumenthal. That keeps existing callers compiling. The received side can read the extension from opened.user. Every user of the old header and its type needs a look: the trap WriteHeader, ReportResponse and AppendPlainDump, and probably others.

Tests should pin down several cases. An unencrypted Ok message gets PDU bounds but no plain pointer. An encrypted one gets both. A refused one gets neither. pduEnd equals pduAt plus pduLength. The 暗号化 line shows the extension-aware name on both the sent and the received paths.